The synthetic page photos give a detector too narrow a view of real backgrounds and of how pages are held. The desk options (dark, light, white, wood, checked, busy, cloth) miss two common surfaces: grainy, blotchy ones like carpet or stone, and tiled floors or counters with grout lines. Nothing covers a hand holding the page, with the palm off to one side and fingers lying over the paper, in skin tones from light to dark. I want both backgrounds and the hand available in recipes, reproducible from the recipe and visible in each sample's name.

Today `desk()` switches over the `Desk` kinds and fills the float canvas row by row. The patterned ones build their look from a few draws from the recipe's `std::mt19937`, so the same recipe gives the same picture. `Recipe::describe()` turns a recipe into a name by indexing the `desks` string table with the enum and adding suffixes such as "-shadow" and "-thumb". In `make()`, occluders are drawn straight onto the canvas after the page: the thumb is a filled skin-coloured ellipse, and the shadow band comes after it. What is missing is content, not a bug. There is no noisy multi-scale surface, no regular grid with grout, and no occluder larger than a thumb that crosses the page edge with separate fingers.

I add two values, `Mottled` and `Tiles`, before `Count`, and I extend the `desks` name table in `describe()` to match. That table is indexed by the enum, so leaving it short would read past its end. Any code that picks a desk by sampling up to `Desk::Count` probably picks up the new kinds without changes, but I still need to check the recipe generators and any exhaustive switches elsewhere.

For `Mottled` I want blotches at several sizes, not pixel noise. So I fill small grids with Gaussian noise (σ 0.12) at 0.004, 0.02 and 0.08 of the canvas dimensions, each at least 2 cells per side. I upscale each with cubic interpolation and add them up, then multiply a random base colour, each channel 0.15 to 0.75, by 1 plus the sum. `cv::randn` draws from OpenCV's global RNG, not from the recipe's generator. To keep results deterministic I seed `cv::theRNG().state` from `random()` first. This changes global OpenCV state, which is acceptable here but worth knowing. Since the three layers together can push values below 0 or above 1, I need to check that later stages clamp the canvas. For `Tiles` I take a tile size of `unit / (4 + 6u)`, grout that is 3% of a tile but at least 2 pixels, a colour with channels from 0.3 to 0.9, and grout at 0.55 of that colour. Using `fmod` on the pixel coordinates keeps this a simple per-pixel test with no drawing calls.

The hand becomes a `hand` flag on `Recipe` next to `thumb`, adds "-hand" in `describe()`, and is drawn in `make()` after the thumb and before the shadow, so a shadow can fall across it. I choose a side of the page from `corners` and a point between 25% and 75% along it. I take the outward direction from `pageCentre` and normalise it, dividing by at least 1 so a degenerate page cannot divide by zero. The palm is an ellipse pushed 0.35 of the hand size outward. Four fingers run back inward over the page as thick anti-aliased lines, with lengths varied per finger. The size scales with `sqrt(w*h)` like the thumb's. One `tone` draw mixes all three channels from light to dark, so skin colours stay plausible instead of each channel being random.

I reuse the existing drawing style on purpose. A textured or masked hand model would be more realistic, but the thumb already shows that flat filled shapes are enough to occlude edges, and they add no assets. Only the draw order decides what covers what.

Tests should check that both new desks render the same pixels twice from the same recipe, since the OpenCV reseed is what makes `Mottled` repeatable. They should check that `describe()` names every desk up to `Count` and appends "-hand". A recipe with `hand` set should differ from the same recipe without it near the page's edge. Fingers and palm need to stay within the canvas or be clipped cleanly at small sizes.